When a protector prediction writes its output waveform, the only guard is against overwriting the input waveform itself. The catalogue, the seed file and other files the run read can still be overwritten by the output. The write should refuse any file the run read, so that no input is replaced by a result.

Today WriteProtectedWaveform takes `inputFile` as a separate path and throws OrvekError when `file` is that path. A run reads more than the waveform, though: the catalogue, and the seed values when a fit happens. Nearby code already passes a `ReadFiles` collection along. CircuitFor builds `catalogueReads` from `reads` plus the seed file before it calls StoreCircuitValues. SaveOrvFile and CochlearModel's OutputFile also take reads. Keeping a single-path parameter here would make this writer the odd one out, and the check would stay narrower than the others. So I replace `inputFile` with `const ReadFiles& reads`, place it last to match the sibling signatures, and update the comment to say "one of `reads`".

The definition and every caller have to move to the new order. The callers must put the input waveform into `reads`, or the old guard is lost. The comparison should probably match however the other writers compare paths. I still need to check that. Tests should cover these cases: the output aimed at the input waveform and at the catalogue is refused, and the record and grid are left untouched in both cases; a normal output path is written.